When the program is killed or loses power in the middle of saving to 集計.db, SQLite leaves a rollback journal beside the file, and the file itself is half written. Today, start-up checks the file over a read-only connection, which cannot put the file back. Every read then fails with SQLite's "attempt to write a readonly database", which points the user at the file's permissions. Deleting the journal would leave the file torn for good. Start-up should quietly restore the file to its last good state wherever the file and folder can be written. Where they cannot, it should say plainly what happened, not to delete the journal, and how to recover.

Start-up in `DbReadOnly` runs `integrityProblem` on a connection that only reads, and other read-only opens go through `Connection::open(path, true)`. SQLite repairs a hot journal only on a connection that can write. A read-only one reports extended code 8 | (3 << 8), the read-only-rollback case. `Error::summary` then falls through to the generic read-only wording, and `lastError` passes SQLite's own text on. Both steer the user to chmod the file or delete the journal, and deleting it is the worst thing to do. The shell's `leaveUnopened` treats the failure like any other unopened file.

The fix is to let one read-write connection open the file first, when that can succeed. Its first read rolls the journal back. I put this in the db layer as `rollBackInterruptedWrite`, and both `DbReadOnly` and a read-only `Connection::open` call it. I considered deleting or renaming the journal myself, but that leaves the file torn, so the journal is never touched by hand. The attempt only runs when the file and journal both exist and are non-empty, and when the file and its folder can be written, because the rollback rewrites pages and removes the journal from the folder. The "can write" test has to count cleared write bits as read-only even for an administrator. So I move the shell's `writable` helper into the db layer as `canWrite` and use it on both sides. Any `Error` from the attempt is swallowed: the caller's own open then meets the real error and reports it. A journal that is still there after the open probably belongs to another program writing now. In that case the function returns false rather than claiming a rollback.

Where the rollback cannot happen, the message must say what happened. `summary` gets a dedicated line for this code ahead of the primary-code switch. `lastError` replaces SQLite's text with one that names the journal file, explains that the file or folder cannot be written, and warns not to delete the journal. The shell needs a matching path in `leaveUnopened`. For this code it should say the save was interrupted, and that the run goes on without the database and leaves the files alone. It should also say that making the folder and 集計.db writable and restarting restores them. `DbReadOnly` should log to the boot log when it rolls a journal back.

Tests should fork a child that begins a large rewrite with a tiny cache so that pages reach the file, and then SIGKILL it before the commit. They should confirm a non-empty journal remains and the file bytes differ. After that, start-up must succeed silently and remove the journal. The file bytes must match the saved month exactly, the row count must come back, and the boot log must mention the rollback. With an unwritable folder, both the file and the journal must stay byte-for-byte as they were, and the interrupted-save notice must be shown.